The program's driver entry point, which every run passes through, carries Qt-specific process setup: it silences Qt's diagnostics, strips QT_HASH_SEED from the environment and fixes the global QHash seed. The default mode has no need for any of this. The driver should be free of Qt. The -xhtml mode must still give byte-identical output on every run and keep Qt's messages off standard error.

Today runDriverOnThisThread starts by installing dropQtMessages as the Qt message handler. It then calls unsetenv("QT_HASH_SEED") and qSetGlobalQHashSeed(0). This is because DOM attributes live in a QHash whose order follows the seed, and Qt ignores the call when the variable is set. That is the only reason this file includes QHash, QtGlobal and cstdlib. The setup runs for every mode, even though only the -xhtml path builds a Qt DOM. I want the driver to know nothing of Qt, so I am taking the handler, the environment edit, the seed call and those includes out of it.

The risk is losing what they guaranteed. I still need to check that the -xhtml path, probably around where XmlPP is set up, does equivalent work before any QHash is seeded or any Qt message is logged. Otherwise attribute order would vary between runs, and Qt warnings would mix into our own stderr. A test should run -xhtml twice, once with QT_HASH_SEED set to different values, compare the output bytes, and check that stderr holds only our messages.